Recovered files are run through the media check, and some of them are playlists or lists that name other files, such as an HLS playlist or an ffmpeg concat list. Today the check can follow those names and decode other files. The check should read only the file it is given. A playlist should come back as not opened, with zero frames, and without crashing or timing out.

Right now DecodeInThisProcess hands avformat_open_input a null context. That lets FFmpeg probe with every demuxer and every protocol. The hls, concat and similar demuxers then open whatever the input names. DecodeBuffer allocates a plain context, so it has the same openness. Limiting protocols alone does not solve this: a path still needs "file", and with "file" allowed concat or hls could open other local files. So I also need a format whitelist. FFmpeg only takes a whitelist, not a denylist. I will build one once by iterating av_demuxer_iterate and dropping hls, dash, concat, imf, sdp, rtsp, rtp and ffmetadata. Both entry points will share one helper that sets the formats, plus "file" for paths and "none" for buffers.

There are a few edge cases. Either av_strdup can fail, so the helper must free the context and return null. The path version then reports ENOMEM. avformat_open_input frees the context itself on failure, so I must not free it again. The test writes an m3u8 and an ffconcat file that point at a real recording. It should expect Opened false, Frames 0, and no crash or timeout.